The card picture preview gets the card's proportions wrong. When a card is larger than the screen, its width and each side's height are cut down separately, so a 2000 × 1000 card on an 800 × 600 screen comes out as 784 × 252. The preview then stops showing what the export would produce. The preview should always show the whole card as the export draws it: unchanged when it fits, otherwise scaled down by a single factor so that both sides and the line between them fit the available room. Each side must stay at least one pixel in each direction.

Today PreviewCardSize takes the screen size, caps the width at the screen width minus 16, and caps each side's height at (screen height − 95) / 2. The two caps are independent. A card that is too wide keeps its height and a card that is too tall keeps its width, so the preview shows a squashed card at a size different from the one the export lays text out in. The test pins this down with {2000, 1000} becoming {784, 252}. I want one function that returns the size of each side of the card. It takes a room width and height rather than the screen and leaves the margins to the caller. The caller, ShowCardPreview, still needs to decide what room to pass now that it no longer asks for the screen size here.

The room holds two sides and a one-pixel line, so the sides share roomHeight − 1 rows. If the card fits, I return it unchanged. Otherwise I scale by the smaller of roomWidth / width and sidesHeight / (2 · height). I choose between the two by cross-multiplying in std::int64_t, not with floating point, so truncation can never push the result past the room. With card sides up to 32768 and beyond and a large enough room, the 32-bit products would overflow, so 64-bit arithmetic is needed anyway.

Several edge cases matter. A room of zero or negative size must not produce nonsense, so room and sidesHeight are clamped at zero. A thin strip such as 65500 × 1 scales its height to zero, and a zero-sized card is also possible, so inputs and results are clamped to at least 1 × 1. A card that is one pixel too tall, 800 × 300 in 800 × 600, has to shrink both ways, to 798 × 299, not just lose a row. Drawing at the scaled size would move the text's line breaks. The preview therefore draws each side at the card's own size and scales that picture down, and it falls back to the background colour when that picture cannot be made.

For tests I want a parameterised table over those cases: fits as it is, fits exactly, one pixel too high, too wide, too high, too large both ways, the largest card, a thin strip, and no room. Each row gets its exact expected size. Each row also checks the invariants: the width is within the room, 2 · height + 1 is within the room whenever the room is at least 1 × 3, and the proportions hold within a pixel's rounding.